While a window shows its "ログイン中", "ログアウト中" or "処理中" screen during a service call, the controls underneath can still be reached with Tab or the keyboard and set off actions in the middle of the call. A background job's completion may also fire after the window is gone. Those controls should truly take no input until the call ends, and then each should go back to its own earlier enabled state. Completion handling should run only while the window still exists.

Today showProcessing only lays the processing_ label over the window at rect(). That blocks mouse clicks, but focus and keyboard input still reach the widgets below it. A keyed-in action can start a second call while the first one is still running. Simply disabling the whole window is no good, because the overlay itself belongs to it. So I disable each direct child except processing_. I skip top-level windows, and I skip widgets that are already disabled, so that hideProcessing does not enable something that should stay off. I keep the ones I disabled in a list of QPointer, so a child deleted in the meantime is passed over safely. I do the disabling only when the overlay is not yet visible, so that a second showProcessing call that just changes the text does not log the widgets twice.

The done callback that jobs pass to host_.runJob can now run after the window has closed. runWindowJob fixes this. It runs work on a worker and carries the int result through a shared atomic. Then it calls done on the main thread only if a QPointer to this window is still live. The header needs QList and the new member. Tests should check that Tab cannot reach a control while processing is shown, that a control disabled beforehand stays disabled after hideProcessing, and that done is skipped once the window is destroyed.